payvo-cli gives too little help. `--help` prints only the bare usage synopsis, a command cannot be asked for its own help, and the `--ini` option has no description. Nothing says which settings file is in use when `--ini` is not given. `--version` prints only "Payvo 1.0.0".

Wanted:
- `payvo-cli --help` lists every command with a short description.
- `payvo-cli COMMAND --help` lists each option and argument with its description.
- `--version` also names the settings file in use.

Usage lines and the manual page must agree with the options each command actually takes, so users are not misled.

Today `runCli` answers `--version` by writing the app title and version, and nothing else. It answers `--help` or `-h` with `printUsage`. That prints one synopsis line per command, a "Common option" line saying the default is Payvo.ini beside the program, and the exit statuses. Per command, the parser gets an `ini` option with an empty description and then the command's own declarations. Nothing handles `--help` after a command name, so it probably fails as an unknown option. The default settings path comes from `iniFilePath(programDir, "/Payvo.ini")`, but no output ever tells the user which file that is.

The cause is that help was never more than the usage text, and the settings location stayed hidden inside the run path. I want one way of locating the settings file that both the run path and `--version` use. Then the file `--version` names is the one a command will really read. The usage text can then point to `--version` for the default rather than restating the rule. `--help` and `--ini` should be declared once as options shared by every command, each with a description. When `--help` is set, the command prints its help from the same `QCommandLineParser` it uses for parsing. I prefer this to keeping a separate help table per command. Such a table would drift from what the parser accepts, and drift between the help text and the real options is exactly the risk.

Edge cases:
- A description that wraps onto a next line must stay readable. My test treats lines starting with three spaces as continuations.
- The options of every command are listed once in the top-level help under "Options of every command:". The command usage lines need not repeat them.
- The bare usage should now end with a pointer to `payvo-cli --help` and `payvo-cli COMMAND --help`.
- `--version` with a program folder should print "Settings file: " followed by the path on a second line.

Other changes follow from this:
- The manual page source under docs/man must mention every command-specific option, or the test fails.
- The GUI probably wants the same settings-file line in About, so the locating and formatting should live in a shared place rather than in the CLI.

The tests:
- The version test runs with the test folder as program directory and expects exactly "Payvo 1.0.0", then "Settings file: " with that folder's Payvo.ini.
- A data-driven help test builds one row per entry of `cli::commands()`, so new commands are covered automatically.
- For each command, the top-level help must show the name indented and followed by a description.
- `COMMAND --help` must exit 0 with nothing on stderr.
- Every entry under "Options:" and "Arguments:" must carry a description after a gap of two or more spaces.
- The collected options must include `--help` and `--ini`.
- Each command-specific option must appear both in the usage line and in the manual page.
- Conversely, the usage line must name no option the command does not take.